Each form builds its push buttons by hand with the same five steps (create, parent, name, bounds, caption). Several near-identical private button helpers also exist with different defaults. Button creation should be uniform and shared across all windows, so the forms stay consistent and the boilerplate goes away.

Right now TFrmAnalysis creates BtnInputs by constructing a TButton and setting its parent, name, bounds and caption line by line. TFrmRunInputs does the same for its buttons. TFrmMeasurements has a file-local NewButton with a fixed height of 30 and an optional width. TFrmCorvane has a member NewButton with defaults of 84 by 41 that also calls SetTabStop(true). Three styles do the same job, and the defaults hide the real sizes. I want one free function next to the other shared field builders. It takes the owner and the parent separately, because the main window puts buttons on panels such as PnlList, PnlpH and PnlBottom. It takes an explicit width and height with no defaults, so every call states its size.

The shared helper drops the SetTabStop(true) call that TFrmCorvane's member helper made. I probably need to confirm that buttons are tab stops by default, so the main window does not change behaviour. The helper sets the name before the parent, where the old inline code set the parent first. That ordering still needs a check. Every former call site has to be updated to pass the sizes it relied on. In TFrmAnalysis only BtnInputs moves to the helper here. A test should check that each button keeps its name, caption, bounds, owner and parent, and that OnClick handlers are still attached.